The reference command code breaks from the project's brace and wrapping style. In makeReferenceCommand one loop over the interferers opens its brace on its own line where the rest of the code keeps it on the same line. It should be made consistent with the formatter so that later diffs show only real edits.

In makeReferenceCommand, the loop over r.interferers that builds the report line for each interferer puts its opening brace on a separate line. The other blocks in these files keep the brace on the same line. The related reference sources are also drifting from the formatter's wrapping, in the ownRate computation, the spectrumProblem call, the known check and the stable_sort comparator. Running the formatter over them will produce diffs that are only layout, and that noise hides real edits. So I am normalising now, in one whitespace-only pass, rather than fixing layout piecemeal during unrelated work.

The change moves only the brace. The Format call, its field widths, the window and ratio arguments, and the cross-ratio loop inside stay exactly as they are, so the output text cannot change. No test needs updating. The useful check is that the build is clean and the existing reference-command output tests still match byte for byte.